The websocket request task does not follow the service's settings. Tracing of every request and reply is always on, and both PKCS#11 modules start empty whatever is configured. The JSON text limit is also written down separately in two places, once as a buffer size here and once as a text length elsewhere. The task should take its trace switch and module from the common settings, and every JSON size check should share one limit.

Right now `ws_task_t` is default-constructed. `_trace` is hard-wired to true, and `_p11` and `_p11_tmp` are built with nothing. `handle_request` cuts the incoming text to `request_buffer - 1` characters, using a file-local 40960. Another file carries its own `max_json_text` of 40959 for reply and trace sizes. The same file also defines a small `tree_release` struct whose destructor calls `free_all`, so the request tree is freed on any exit.

I'll give `ws_task_t` an explicit constructor that takes a `settings_t`. It fills `_p11` and `_p11_tmp` from `setting_id::module` and makes `_trace` const, nonzero from `setting_id::trace`. A default argument of `settings_t()` keeps existing call sites compiling. Any code that still assigns `_trace` needs a look, since it can no longer change after construction. This follows the SSL and HTTP handlers, which now read their values from the same settings object.

The cut becomes `text.substr(0, json_max_text)`, the limit the JSON header provides. I have to confirm that it still equals the parser's working buffer less the NUL. Otherwise the cut could change. The hand-written guard goes in favour of `json_scoped_value`, which should free the tree on every path, an exception included.

Tests should check three things. Tracing follows the setting, including zero. An oversize request is cut at exactly `json_max_text`. A non-JSON request still gets the fixed error reply.